When one of the user list files (bookmarks, memos or history) is damaged, for example binary junk or a truncated write full of NUL bytes, the program still loads it as a list of lines. On the next save it overwrites that file with whatever list this run holds. Whatever was in the file is lost, and the user is never told. A file that is clearly not a list should never be overwritten. It should be kept for inspection, and the user should be warned once at startup. A list that cannot be saved should also be reported.

Today ReadUserLists checks each of the three list files with std::filesystem::exists. If the file is there, it hands ReadFileLines' result straight to BookmarkList, MemoList or History through Assign. Nothing checks that the bytes look like a list. SaveSettings then writes the bookmark and memo lists back through SaveWithRetry and WriteFileAtomically. So a corrupted file becomes a list of garbage entries, and on exit it is replaced by a cleaned-up version of those entries. Any chance of recovering its content is gone.

I need a test for "is this a list file" that is cheap and hard to trip on real data. List entries are lines of text, so I reject any control byte below 32 other than tab, CR and LF, and I reject byte 127. I leave bytes of 128 and above alone, because entries may be in a local code page or UTF-8. I also reject a line longer than MaxListLine, which is 1 << 20 characters, since no entry comes near that. A line of exactly that length still passes, and one byte more fails. An empty file passes and gives an empty list. An open or read failure also counts as "not a list". I read the file myself with QFile so that I see the raw bytes, and only then split them with SplitLines.

Rejecting the file and starting with an empty list is not enough on its own, because the next save would still overwrite it. Refusing to save for the whole run would protect the file, but it would leave the user without working lists. So the bad file is renamed aside, to name.bad, or .bad2, .bad3 and so on if earlier ones exist, and the fresh list of this run can then be written normally. If the rename fails, the file name goes into HeldListFiles. SaveSettings skips any list whose name is held, so that file is never written in this run. Renamed files go into BadListFiles instead.

The warnings cannot be shown from ReadUserLists itself. They need the language texts and a parent window, so I collect the names and show them from a separate ReportBadListFiles. That call goes at the end of FormCreate, after ChooseStartLanguage and ShowStartPlace. It clears BadListFiles after reporting, but it deliberately keeps HeldListFiles, because that list must keep blocking writes. The message texts come from new language keys ListFileBad, ListFileHeld and ListNotSaved, each with a "%s" for the file name. These keys still have to be added to the language files. I also add WriteUserList for lists that are written outside SaveSettings, probably the history. It respects HeldListFiles and shows a warning with the exception text if WriteFileAtomically throws, rather than failing silently. Call sites that write lists directly need a look so that they go through it.

Some edge cases. The exists check now takes an error_code, so an unreadable directory entry counts as "no file" instead of throwing during startup. A file that merely cannot be opened is also moved aside; since it stays intact under its .bad name, that is acceptable.

Tests should pin down the byte rules: tab passes, while NUL, other control bytes and 127 fail, and a high byte passes. They should check the line-length boundary at MaxListLine and at one more. They should check that a bad file ends up under .bad, or .bad2 when .bad already exists, and that the list starts empty. Finally, they should check that a held file is left byte-for-byte unchanged after SaveSettings and WriteUserList.